INI files written by our replacement for the Windows profile routines do not match what Windows produces. A brand-new file gets LF line endings instead of CRLF. A new section appended to an existing file is preceded by an extra blank line. Files shared with Windows programs, or compared byte for byte, should look exactly as Windows writes them.

Today WritePrivateProfileString copies the line ending of the first terminated line it finds, and otherwise falls back to LF. That means a missing or empty file comes out as "[CONEXAO]\nTIPO=LOCAL\n". When a section is missing, the code terminates the last line and then pushes an empty line whenever that last line is not blank, so the new section always sits after a blank separator. Windows does neither of these things. I am changing the fallback ending to CRLF while still following the file's own ending when it has one, so LF files stay LF. I am also dropping the blank-line insertion, so the new section goes directly after the terminated last line. A file that already ends in a blank line keeps it, and nothing is added.

The ConfigINI tests have to change with this. The created file is now CRLF, and appending [NOVA] gives no blank line after CNPJ=1. In the write-case table, the "missing file" and "empty file" cases change, and so do the padded-value case, the CRLF append case and the "no final line ending" case ("[A]\nX=1\n[B]\nY=2\n"). These tests should pin down the exact bytes.